The option-parser test file does not match the project's formatting rules. The trailing comments on the `ParseCase` struct fields are padded one space wider than the formatter produces, and one table entry in `ParsesLikeGoFlag` runs past the line-length limit. Bring the file into formatter-clean shape so style checks pass and later diffs stay small, with no change in behaviour.

This is a whitespace-only cleanup. In `ParseCase`, the comments after `mode`, `pkgname` and `help` are aligned one column further right than the formatter would place them. I pull them back so they sit two spaces after the longest field declaration. In the `ParsesLikeGoFlag` table, every entry fits on one line except the `-h=a"b\n` case. Its escaped expected message makes it much longer than its neighbours. I break that one entry so each of its seven initializer fields (args, status, message, mode, pkgname, help, rest) sits on its own line, which is the layout the formatter picks once a braced list overflows.

I don't reflow the other entries by hand, because they already fit. I don't shorten the message either. It is the exact text the parser has to emit for a value containing a quote and a newline, so the string literal, with all of its escapes, must stay byte-for-byte the same. No expectations change, so the test still pins down the same parse results. Re-running the formatter over the file afterwards should report no further changes.